Backups taken from and restored to a server database do not behave like the file database. Rows read from the server can come back in a different order after updates, so the backup's row order no longer matches the file's. Restoring a backup that is not ours should report "invalid format" on the server too. Today that only works for the file's constraint error and is rethrown otherwise.

Today PreencheCopia, on the server path, selects the columns with only a WHERE clause. The server hands rows back in physical order, and an UPDATE moves a row, so the copy's rows can drift from the order they were written in. The file keeps insertion order, and the backup should look the same whichever database wrote it. Ordering by rowid restores write order on the server, as on the file. I'll keep a comment saying why, since the clause looks redundant on the file. It is worth checking that the server tables really expose a rowid column in every table the backup covers.

In RestauraCopiaSeguranca, the catch tests the native code's low byte against 19, SQLite's constraint code. On the server the native code is a five-character SQLSTATE, so a duplicate key gets rethrown instead of becoming the invalid-format message. I'll ask ErroBanco through recusaLinha instead, which covers both engines. A test should restore a file carrying a duplicate sequence against the server, expect the message, and expect everything rolled back.